Today the pipe inspection import often fails to find the video and photo files that belong to an inspection. The media search goes down only a limited number of levels below the media root. It also skips any subfolder that is a symbolic link, and a media folder often reaches the videos on another disk that way. On top of that, the paths it stores use "/" separators, but the database tables are also read by programs on Windows. The import should find a film or photo anywhere below the media root, including through linked folders, and it should not loop when a link points back up the tree. Every path it writes should be in the backslash form.

At present `walk` lists a folder, records its files into the tree, and then recurses into each subfolder that is not hidden. It decrements the depth each time, and it skips a subfolder outright when `QFileInfo(sub).isSymLink()` is true. That skip is the only thing that keeps the walk from going in circles, and it is also why media reached through a link is never found. `findMediaFile` looks only down to `searchDepth` levels, so a file sitting deeper than that comes back empty. `storedPath` and `splitStoredPath` both work with "/" separators.

To follow links safely I will pass a `QSet<QString>` of visited canonical paths through `walk`. On entry I take `QFileInfo(folder).canonicalFilePath()`. If that is empty (a broken link or a missing folder) or already in the set, I return without listing. That one check stops a link that leads back up the tree, and it also stops two links that reach the same place. Files found through a link are still recorded under the link's path, because the recursion joins names onto the path it walks rather than onto the canonical one. I keep the set per tree build inside `tree()`, so the cached trees stay independent. Because the visited check is by folder, and folders are visited depth-first, the folder is listed under whichever path reaches it first.

For depth I add `anyDepth` as `std::numeric_limits<int>::max()` and do not decrement it, so it means the whole tree and not merely a very large number. The new `resolveMediaFile` first tries `findMediaFile` as it stands, so the first hit within `searchDepth` still wins. Only when that finds nothing, and the root is not empty, does it search the whole tree by the bare file name, with its folder part stripped after `fileFunc_toSlashes`. A tree walk at that depth is cached under its own key, presumably, since `tree` keys on folder and depth. That cost is probably worth a look.

For the database form I add `databasePath`, which turns every "/" into "\". A network path already starts with two backslashes, so it stays intact. `storedPath` returns its result through this function in every branch except the bare-name one, where the value holds no separator anyway. `splitStoredPath` normalizes its input the same way and cuts at the last "\", so it accepts either separator and returns a folder ending in "\". The callers in the photo and film import switch to `resolveMediaFile`. The film writer also runs the folder through `databasePath` whether or not the file was found, and the photo path does the same when the file is not found or the search is off, before its existing step that drops a single leading backslash.

Tests should cover several cases: a link to an outside folder whose file is found and reported under the link path; a link back to an ancestor, where the walk finishes and each real folder is listed once; a file deeper than `searchDepth` that is found only through `resolveMediaFile`; `storedPath` giving "\" output for relative, absolute and network paths; and `splitStoredPath` taking mixed separators.